The orbit chart's accretion-band motion is repainted from scratch every frame. Each frame renders the conic flare gradient, sheen and streaks into a fresh layer, even when the time has not moved. This is costly for an animation that runs continuously. It should get much cheaper per frame and look the same: a white and a peach flare turning clockwise from three o'clock, opposite each other.

Right now ChartMotion::paint builds a new ARGB layer each time, clips it to the band between inner and outer, and fills it with a QConicalGradient. That gradient is set up with a flipped y axis and a negated start angle so that it runs clockwise at 14 degrees per second. On top it draws a linear sheen from the left and then the streaks. OrbitChart calls this on every paintEvent, and it also redraws the warm disc gradient every time. Most of that work depends only on the canvas size: each pixel's angle, where it sits in the band, and how far it is from the horizon. So I want a Canvas that prepares those tables once per side and dpr, and then paints a frame with table lookups. OrbitChart keeps the canvas, and the time of the last frame in an optional, and redraws only when the time changes. It also draws the disc only when the size changes.

The risk is getting the direction wrong. With the hand-rolled angles, the turn direction and the starting point are easy to flip, and the old conic helper relied on Qt's counterclockwise convention. A test should pin this down. At t = 0 and again a quarter turn later, the white flare should sit at 0.06 of a turn and the peach flare at 0.56, measured clockwise from three o'clock at 0.6 R. Both should be clearly more opaque than a dark spot at 0.35. Peach should read warm (red well above blue) and white should read neutral.